When the widget repaints only part of the window, a polygon's outline can come out different from what a full repaint draws there. The difference shows up when the smaller buffer's edges cut through polygon edges, and it gives seams or stray pixels after partial updates. A partial repaint should give each pixel it covers exactly the value a full-window repaint gives that pixel.

A partial repaint draws into a smaller image and shifts the view mapping to the rectangle's corner. The polygon outline is then rasterised against that buffer. Where an edge crosses the buffer boundary, the pixels it sets can differ from those set in the whole-window image. That probably comes from how the outline path and the extra pen pixels (the shape's Dots) are built or clipped relative to the device area, and not from the polygon's own coordinates. I want the outline to depend only on the polygon's vertices in client space, never on where the buffer edges fall. That means no clipping to the buffer before rasterising in a way that changes the stroke, and no pixel decisions that use buffer-relative coordinates.

The test draws a concave five-point polygon with a clear brush into a 200×160 canvas. It then draws the same polygon into 60×50 canvases offset through SetViewMapping to several origins: some cut the edges mid-run, some sit near corners and the concave vertex, one includes the top-left corner. Each partial image must equal the matching crop of the whole image pixel for pixel. On failure the test prints both pictures.